Reading data allocates a fixed-height row block for every file, however wide the table or however few rows it has. Wide tables can then need a very large buffer, and short files still pay for the full height. Block size should follow table width and remaining rows.

Today the RowBlock constructor sizes cells_ as kRows times the column count, so the buffer grows linearly with width and ignores how many records are left to read. I want the height chosen per load instead. It should be the rows still to read, held within a cell budget divided by the column count and under a hard row maximum. It should never fall below one row, so a block always makes progress. A static helper can compute this, and the constructor can take the height as a parameter and keep it in rows_.

The edge cases come from the inputs. A column count of zero or less must not divide by zero, so I floor it at one. Zero or negative rows to read, or a table wider than the whole budget, still yield one row. Every place that used kRows as the block height, for flushing or indexing, probably needs to switch to rows_, and callers must pass the computed height. Tests should cover a very wide table, a file shorter than the block, and an empty data section, and check that values still land in the same rows.